Today `strata-tool dump` with `--filter` fails with "filters are not available yet". Users want to dump only the records that match a filter expression, alone or together with `--index`, `--format csv` and `--with-recno`. A filter the engine refuses should exit with the engine's message.

Right now RunDump checks `arguments.Has("filter")` before it opens anything. If the option is there, it writes "filters are not available yet" to err and returns kExitFailure. Everything after that check already works: it reads csv and with-recno, builds a TToolCursor from the path and password, takes its TDataCursor, and sets the index name if one was given. So the missing piece is giving the filter expression to the cursor. I'll do that through a shared helper in ToolFilter, since the new count command also needs it. That is better than parsing the filter inside dump.

The order matters. The filter goes on after SetIndexName and before the natural-order or primary-key gathering. That way the gathering walks only the matching records, and the index stays in force. When the filter is refused, the helper reports the error to err and I return kExitFailure with nothing written to out.

Tests should cover these cases:
- A csv dump with `WSN >= 4` through ByWsn gives the header plus W4 and W5.
- Count gives the right totals with and without a filter, including a filter that matches nothing.
- A filter that is not a boolean expression fails with the engine's message and, where the engine gives one, the position.